A pass's time budget currently gives every run that is not skipped the per-run allowance, including runs the watchdog stopped. A timed-out or stopped run should count its whole time against the budget, so that scripts that keep getting stopped use up the pass budget instead of hiding in the allowance.

In `hand`, the batch clock is settled with one allowance when the result is not skipped and with none when it is. That counts a run the watchdog stopped as if it had finished. It also gives only one allowance when a text run is followed by a second run. The helper's `spend` and `CDataFile::settleFormulaRun` apply the same flat allowance, so all three sides of the budget need to agree. I'll add a static `finishedRuns(result)` that counts 0, 1 or 2 finished runs. It returns 0 when the result is skipped or the first run's outcome isn't `Finished`. It returns 2 only when there is a second run that was not skipped and also finished. I'll pass that count to `settle`.

I could have patched the ternary inline, but a named helper keeps the second-run rule readable. I'll add its declaration to the header and update the comments, including the one on the budget clock. Tests should cover three cases: stopped runs spend the budget until later runs are skipped, quick finished runs still cost nothing, and a finished first run with a stopped second earns a single allowance.